The records passed across the library boundary have to match, byte for byte, the layout the calling program uses. Code and tests that read or fill those records must still build and behave the same once the fields are laid out that way. The export check should also be equally strict in every build, sanitizer builds included, so that no foreign symbol is let through.

At present many tests and a few library callers handle the record fields as ordinary members. Several loops bind references to them, such as the range-for over `const char*&` in `p.s` and over `int32_t&` in `p.c`. Assertions like `ASSERT_NE(r.s0, nullptr)` and `EXPECT_EQ(r.id, 0)` also bind their arguments by reference. If the records are laid out to match the program's packing, which I take to be the point, binding a reference to such a field is probably rejected by the compiler or at least unsafe. Passing a field by value is fine, which is why `EXPECT_STREQ` and direct assignments like `p.s[0] = ...` can stay as they are.

Casting at every call site would be messy, so I'll add one small header that the tests and callers can include. It holds a helper that copies a field's value out, and another that clears every text slot of a params record to an empty string. The colour fill in the viewer test only needs an index loop sized by `sizeof`, so it doesn't need a helper. The export test drops its sanitizer-only typeinfo exclusion, so it is strict everywhere. I still need to check in a sanitizer build that no weak Qt typeinfo shows up. The existing tests already pin down the values read back. They should now also compile cleanly with the final record layout.